When a GIFT question leaves an answer block opened with "{" but never closed with "}", the bank checker still reports its question count as though it were reliable. Reading in that case went on to the next blank line, so questions may have been split or joined. The summary should say that the count is uncertain until the braces are fixed, so authors do not trust a wrong number.

In ReadGiftQuestion, after a "{" the scanner walks forward to the first "}" or "{". If it hits the end of the characters, or another "{" first, it refuses with "блокът с отговори, отворен тук с „{“, не е затворен с „}“." That error is correct as far as it goes. But the question's extent was fixed by blank lines before this point, so a missing brace probably means a question boundary is off. The summary line then prints a question count that may be wrong. BankIssue now carries a countUncertain flag, and LoadedBank::countUncertain() checks whether any issue sets it. So here I build the refusal, set the flag on it, and return it, leaving the message unchanged. I mark only this issue and not every error, because the other errors leave the question boundaries as they were.

CheckBankCommand appends the note "(броят е несигурен, докато скобите не се поправят)" after the count. A test should feed an unclosed "{" at end of text, and also one followed by a second "{". It should check that the issue is an error carrying the flag. It should also check that the check summary includes the note, and that a bank without this mistake does not show it.